The grid's in-place text editor falls short of what the grid promises. Pasting skips the grid's clipboard events. It lets tabs and line breaks into a one-line cell. It recases the whole cell text instead of only the pasted part, and it never tells the grid the cell changed. Copy and cut skip their events, and double-clicking the editor does not fire the cell double-click event. Lookup auto-completion does nothing. The arrow keys cannot walk to the next cell when cursor walking is on. Right-aligned cells edit left-aligned, and the caret and selection on focus ignore the navigation settings. These should all work as documented.

Today TExtInplaceEdit does little beyond filtering typed characters and a bare paste. WMPaste reads the clipboard and rejects text longer than MaxEditLength. It splices the text into the selection, recases the whole result for edLowerCase and edUpperCase, and sets it. OnClipboardPaste and OnClipboardBeforePasteCell are never asked, so a handler cannot refuse or rewrite the pasted text. Control characters reach a one-line editor. FGrid->SetEditCell is not called. Copy and cut have no overrides at all, so OnClipboardCopy and OnClipboardCut never fire from the editor. There is no KeyUp, DblClick or focusInEvent override, which is why lookup, cursor walking, size-while-typing, EditProgress and the focus-time caret placement are all absent.

The number filter lives inline in filterChar. Other editors, such as the spin and unit edits, need the same rules, so I move it into a free function NumberCharOk. The function takes the key, the kind, the text, the caret and the selection, and the rules stay as they are now: edPositiveNumeric takes only digits and control keys, edNumeric also allows a leading minus, and the float kinds handle the decimal separator, thousand separator and minus as before. In the same spirit I pull out OneLinePaste, AllowCellPaste and ClipboardText, so each special editor does not write its own clipboard handling. filterChar drops edTimeSpinEdit and edDateSpinEdit from its pass-through case. They now fall to the default and return false, which probably means the spin editor serves them. I still need to check IsTextEditorKind to confirm the in-place edit never handles them.

For paste, I want the pasted text to go through what typing would do. First I run the handlers, which may change S or refuse. Then control characters become blanks, and for edCapital, edUpperCase and edLowerCase only the pasted piece is recased, so the existing text keeps its case. I drop the old whole-text recasing of edLowerCase and edUpperCase in the later switch. I keep ShiftCase on the whole text for edMixedCase, and I keep both length checks. InsertString returns the spliced text and where the selection should land: it selects the pasted part when something was selected, and otherwise puts the caret after it. After setting the text I call SetEditCell.

Cursor walking waits until KeyUp because the caret has already moved by then. FSelKeyDown, recorded in KeyDown, tells me whether the caret was already at position 0 before a left press. Without it, moving to the start would at once jump to the previous cell. The right edge compares the caret with the text length, and a spanned cell skips past its span. When the next cell has a static editor I validate, hide and set the column. Otherwise I run AdvanceEdit with AdvanceDirection temporarily set to adLeftRight and put the old direction back afterwards. Shift with left or right at the edge, handled in KeyDown, commits the edit and hands the focus back to the grid instead. Workmode keeps lookup completion from fighting Backspace and Delete.

DoChange completes from LookupItems only when nothing is selected and the caret is past 0. It honours LookupCaseSensitive, keeps the typed prefix as typed, caps the text at 255 characters, and selects the completed tail. In focusInEvent, a masked edit with ImproveMaskSel selects the first character, and when EditSelectAll is off the caret goes to the end. A mouse click, flagged by LButFlg, puts the caret under the pointer. UpdateContents right-aligns the editor when the cell's HAlign is taRightJustify.

Tests should cover these points. A refusing OnClipboardPaste blocks the paste. Pasted tabs and newlines become blanks. edUpperCase recases only the pasted part. The selection and caret land correctly after a paste, both with and without a selection. The number filter still accepts and refuses the same keys per kind. Left-walk fires only on a second press at position 0. Lookup completes case-insensitively and keeps the typed prefix.